The control-flow graph code reads the Java parse tree through pugixml. Elements are matched by name strings such as "Stmt" and "SwExpr". Tokens are spotted by an attribute "t", and lines come from an attribute "l". The rest of the pipeline is moving to a typed Java syntax tree with node kinds, and the XML document is on its way out of this path. The CFG tree-reading helpers should work on that syntax tree instead. Kinds should be checked by the compiler, not by spelled strings. Token text and lines should keep the same meaning, so graph labels and line numbers stay as they are.

Right now this header makes `Element` an alias for pugi::xml_node. It declares helpers that poke at XML directly. `isToken` checks for a "t" attribute, and `named` compares the node's name with a string_view. `tokenLine` reads the "l" attribute, and `tokenText` returns the source's bytes rather than pugixml's UTF-8. `firstToken`, `lastToken`, `firstLine` and `lastLine` are out-of-line functions. Every caller in the builder passes string literals like "LocVarDecln" or "BOOLLIT". A typo in any of those quietly matches nothing.

Other parts of the pipeline now take a `syntax::Tree` and walk `syntax::Node` with `Kind` values. Examples are the static-initialiser marking and the declarator-line lookup, which call `syntax::blankedText` and `line()`. So the CFG needs to speak the same type. Otherwise someone has to keep an XML document alive just for it.

I'll keep the helper names (`named`, `childNamed`, `tokenText`, `firstLine`, and so on) and make `Element` an alias for `syntax::Node`. That keeps the builder's changes mechanical: string literals become `Kind::X`, and `parts[0].name()` becomes `.kind()`. Most helpers turn into inline forwards to the node's own methods. I could drop the wrappers and call `e.is(...)` everywhere, but keeping them keeps the builder churn small and readable. `isToken` goes away, since nothing here needs it once token detection lives in the node. `children`, `tokensBetween`, the text joiners and `findOutermost` stay out of line. `findOutermost` takes a `Kind` now, and it keeps its rule of not descending into lambdas, anonymous classes, local classes or a found element. Parameters become const references, since a Node is probably heavier than a pugi handle. I'll also drop the stale mention of `abridged` on `joinedText`, which never took it.

One edge to watch is token text. The old code stressed source bytes. `blankedText` gives the text as the tree file shows it, with line breaks and tabs as blanks, still in source bytes. For tokens that hold a newline or tab, mainly text blocks and maybe odd literals, that could change how a graph label reads. I'll state the behaviour in the comment and check that `joinedText` still collapses runs of blanks to one. `firstLine` and `lastLine` must still give 0 when there is no token. I'll have to check that the node methods keep that. The markStaticInitializers change also shows `firstToken` can return the node itself, which matters if a caller assumes a strict descendant.

The .cpp for these helpers and the builder both need converting. Tests should pin graph output on a fixture set, with labels and line numbers unchanged. They should include a text block or tab-containing token, a switch expression abridged as "{...}", a labelled statement, and a lambda body, so `findOutermost`'s boundaries stay honoured.